Saving over an existing preset or settings file currently gives the new file fixed permissions (0644 less the umask) rather than those of the file it replaces. A preset the user had made private becomes readable by others after a save. Folder creation has two problems. Under a strict umask, the folders it makes can end up without the owner's write bit, so nothing can be saved inside them. When a folder cannot be made, the failure gives neither the folder nor the system's reason. The wanted outcome is that a replaced file keeps its permission bits, new folders are exactly 0700 whatever the umask, and a folder failure names the folder and gives the system's reason in readable words.

Today `replaceFileSafely` lstat's the target only to learn whether it exists and whether a folder is in the way. It then opens a temporary with mode 0644, writes it and renames it over the target. Whatever bits the old file had are lost: a 0600 preset comes back as 0644 less the umask. `makePrivateFolder` calls mkdir with 0700 and trusts that. The umask is applied to that mode, so with 0277 the folder is 0500 and the next step down the path cannot be made. Its failures return only a failure kind, so the user cannot be told which folder or why.

For files, I keep the mode from the lstat already done. If the target is a regular file I take `st_mode & 0777`. If it is a symlink, the link's own bits mean nothing, so I stat through it and take the bits only when it resolves to a regular file. A dangling link, or one to something else, gets the usual new-file mode. The temporary has to reach its final bits without ever being wider than they are. So when a mode is kept I create it 0600 and then `fchmod` it to the kept bits before writing, and the new text is never readable by more people than the final file allows. A file system like FAT may refuse fchmod; that should not fail the save, so its result is deliberately ignored. I considered calling fchmod after writing instead, but then the contents would sit for a moment under 0644.

A new file keeps 0644 under the umask, which is the usual behaviour a test should confirm. Kept modes like 0400 or 0 are odd but legal; writing still works because the fd is already open for writing.

For folders, I follow a successful mkdir with an explicit `chmod` to 0700, so the result is independent of the umask. If that chmod fails, I report it like a mkdir failure. Every failure return in `makePrivateFolder` that comes from a system call now carries the folder in the way and the errno: the lstat walk up the path, the mkdir and the chmod. This assumes `WriteResult` has fields for the folder and the system error, which the header and callers need checked.

To turn the errno into words I add `systemErrorText`. `strerror_r` comes in two forms. The GNU one returns a pointer that may not be the buffer; the XSI one returns an int and fills the buffer. I branch on `__GLIBC__` and `_GNU_SOURCE`. The text is in the locale's encoding, which may not be UTF-8. JUCE trusts its input, so I pass it through the strict `textFromUTF8Bytes` and fall back to "error N" when it is invalid or empty. That means pulling in the UTF-8 helpers, which move to their own header so the platform code can use them.

Tests should pin down several things. Folders come out exactly 0700 under umasks 0022, 0077, 0277 and 0777, including the intermediate ones. A folder under /proc fails, names the first missing folder, and carries a nonzero errno whose text matches `strerror`. EACCES reads "Permission denied". For both text and XML writers under umasks 0022 and 0277, a replaced file keeps modes such as 0600, 0640, 0644, 0400, 0755 and 0, and a new file gets the usual bits.